Several basic pieces now sit in the selection and toolbar headers even though other code needs them: the pointer-button kind, the frame's border strips and their bounds, and the stored-colour form with its resolver. The overlay's window code has to include whole modules just to paint a frame or resolve a colour. These should live with the other shared geometry and colour primitives so any layer can use them. Two related fixes are also wanted. Resolving a plain colour should drop any stray high byte, as system colours already do. Centring on the pixel grid needs a halving that rounds negative values downward.

Right now this header holds only Point, Rect and its helpers (Intersect, Union, Inflate and so on) and Colour. The pointer button enum lives in the selection header. FrameRing and FrameBounds are only declared there, with their bodies probably in the selection source. OleColor, the system-colour constants, IsSystemColor and ResolveColor live in the toolbar header. That forces code such as the Win32 overlay, which paints the frame ring and invalidates its four strips, to depend on modules it has no other reason to include. Moving these into the shared header fixes the dependency direction. Because FrameRing and FrameBounds are pure arithmetic on Rect and Inflate, I can make them constexpr here, which needs std::array.

FrameBounds inflates the frame by borderWidth / 2. A one-pixel border therefore stays on the frame's outermost pixels, and wider borders are centred on the edge. FrameRing computes the inner hole as the bounds inflated by minus the width. If the bounds are empty it returns four empty strips. If the hole is empty it returns the whole bounds as one strip and three empty ones, so callers must skip empty rects. Otherwise it returns top and bottom strips at full width, and left and right strips at the hole's height. Together they cover the ring exactly once.

ResolveColor changes slightly. Today a non-system value passes through untouched, while a resolved system colour is masked to 0xFFFFFF. I want every result masked, so a stored value with junk in its top byte cannot leak into a 0x00BBGGRR consumer. For the system branch the result is unchanged. I also want a floor-halving helper, because integer division rounds towards zero and would shift centred markers by one pixel for odd negative values. With the helper, -3 halves to -2 and -1 to -1, while non-negative values behave as plain division.

The selection and toolbar headers lose their copies, and any out-of-line definitions of FrameRing and FrameBounds have to go so they don't clash with the new inline ones. The callers still need a look to confirm they reach this header through their includes. Tests should pin down several cases. For frame rings: widths 1, 2 and 3 on a normal frame, a frame smaller than twice the border, and an empty frame. The strip union should equal FrameBounds and the strips should not overlap. For ResolveColor: a plain colour with a high byte set, a system index going through the callback, and kSysWindowColor. For the halving helper: positive, zero and negative odd and even values.